When the application asks the serial line how many bytes are waiting, or reads them, its readyRead notification can fire again in the middle of that call. Handlers then re-enter themselves and may process the same reply twice. Listeners should only hear about new data from the event loop.

Right now the constructor connects QSerialPort::readyRead straight to SerialLine::readyRead. drain() loops on m_port.waitForReadyRead(0) to take in whatever the OS holds, and QSerialPort emits readyRead synchronously from inside that wait. Because drain() probably runs from bytesAvailable() or a read call that a readyRead handler itself makes, the handler ends up called again, nested inside its own read. The bytes pulled in during drain are already in the buffer the caller is about to read, so the extra announcement adds nothing.

I will forward through a lambda and skip the emit while a new member flag, m_draining, is set. drain() sets the flag before the loop and clears it after. I am not using a QSignalBlocker on m_port, because that would also silence its other signals, such as errors. The header needs the bool member. A test should connect a handler that calls bytesAvailable(), feed bytes during the drain, and check that readyRead is not re-entered and no data is lost.